The ld.so.cache parser decodes its 32-bit little-endian fields with its own hand-written byte assembly. The project already has a shared little-endian loading helper. The parser should use that helper so this decoding lives in one place and reads the same way as the rest of the code.

At present ReadU32 copies four bytes from the cache contents at the given offset into a local array with memcpy. It then ORs them together, with byte 0 lowest and byte 3 shifted left by 24. That is little-endian decoding, and it works on any host. It just duplicates what support/little_endian.h provides as LoadLittleEndian. I will have ReadU32 return LoadLittleEndian<std::uint32_t> applied to bytes.data() plus offset, and include that header. I will keep ReadU32 as a thin wrapper so its callers stay as they are.

I need to check a few things. LoadLittleEndian should accept a char pointer and tolerate unaligned addresses, because cache offsets have no alignment guarantee. It should also give the host-independent result the old code gave. Bounds checks remain the callers' job, as before. The memcpy use goes away, so I should check whether <cstring> is still needed. Existing parser tests on real and synthetic caches should pass unchanged. A test reading a field at an odd offset would pin down the alignment behaviour.